Our custom line-edit accessible exposes only read access to its text. A screen reader or other assistive tool cannot insert, delete or replace text in the box through accessibility. It should be able to edit the box, except when the box is read-only. Those edits should behave like typing, so the box's validation and change notifications still apply.

LineEditAccessible subclasses QAccessibleWidget and QAccessibleTextInterface, and interface_cast hands out only the text interface. A bridge that asks for QAccessible::EditableTextInterface therefore falls through to QAccessibleWidget::interface_cast. That probably returns nothing, so the tool sees the field as read-only. I'll add QAccessibleEditableTextInterface as a third base, return it from interface_cast, and declare deleteText, insertText and replaceText in the header.

Both deleteText and insertText reduce to replaceText, with an empty string or an empty range. I could write the new string with setText. I'd rather go through the edit's own typing: select startOffset with length endOffset − startOffset, then call insert(text). That way the validator and the typing signals see the change just as they would for keystrokes. Read-only edits are left alone. Offsets past the end or reversed probably rely on setSelection's own clamping, which is worth checking. A test should cover an insert at an offset, a delete of a range, a replace, rejection by the validator, and no change on a read-only box.